Right now a display layout can only be summarised as one line that always starts with its size, e.g. "128x64 vertical, bit 0 top…". Some places already show the width and height separately, and they need the orientation, bit order and controller details on their own, without repeating the size.

Today DisplayLayout::description() builds most of the string in one format call. It puts width and height first, then the orientation name, then bit 0 or 7 depending on bitOrder, then "top" or "leftmost". It appends the controller count and blockWidth() only when the layout is vertical and has more than one controller. No caller can get the part after the size without cutting the string apart, which is fragile. I'll move everything after the size into a new arrangement() method. description() then becomes the size prefix "WxH " plus arrangement(), so its output should match today's text for every layout.

Copying the format into a second method would also work, but the two could drift apart, so description() builds on arrangement() instead. The header comments need updating to describe both. Tests should check that description() is unchanged for a vertical multi-controller layout and for a horizontal one. They should also check that arrangement() starts with the orientation name and has no size in it, and that the controller suffix appears only for vertical layouts with more than one controller.